Scripting korvan-cli today means one process per command, each opening and locking the port again, which is slow for a controller that sends many requests and cannot hold a jog across calls. I want `korvan-cli connect`: one port kept open and locked, requests read as JSON lines on stdin, each answered on one JSON line that echoes its id, with bad requests answered and the session continuing. Above all, a running jog must get exactly one stop however the session ends (jog-stop, release, end of input, SIGTERM/SIGINT/SIGHUP, or a reader that vanished) so a dead controller never leaves the motor turning.

The existing tests drive the tool one command at a time through `cli(...)`, with a `TempConfig` and a `Board` that records the exact frames written to the port. That fits one-shot commands, but the new connect mode is a long-lived process spoken to line by line, so I need a small harness that starts `korvan-cli connect`, writes a request, and reads back exactly one line of JSON. Its greeting line is read at construction so every test can check that the session opened with exit 0.

The awkward case is the reader that goes away. QProcess owns its stdout pipe and I cannot reliably make the child see a closed reading end through it. So I make the pipe myself with `pipe2` and `O_CLOEXEC`, dup the write end onto the child's stdout in `setChildProcessModifier`, and close my copy of the write end after `start`. dup2 clears close-on-exec on the duplicate, so only stdout survives into the child. Reading is a `poll` loop of 100 ms slices bounded by `korvan::test::kPatience`, buffering until a newline; if nothing comes, the answer is an empty object, so a missing reply fails a comparison instead of hanging. Closing the read end and then sending a status makes the child's write fail, which is exactly the broken-pipe path.

The first test pins down the protocol. A status carries back its numeric id, its command name, exit 0 and the raw reply. Between requests a separate `cli` status must get exit 3, because the port stays locked. Garbage input yields an error of kind "request" with a null id, and the connection carries on. A string id comes back as a string; an unknown mode gives exit 2 with kind "usage". Run requests with and without explicit start, max, ramp and half step must produce `{IE-250}` and `{IM2000,200,600,5,2}`. A jog-stop with no jog is a usage error and sends nothing. Release answers with exit 0 and ends the process with code 0. The board log must then be exactly `{CU}`, `{IE-250}` and the IM frame, and a final `mode pc` restores the board for whatever runs next.

The second test is data-driven over every way a session can end while a jog runs. A jog-start cw must succeed, and a second jog-start ccw while it runs must be refused with exit 2. After a short wait, each ending must leave the board log as `{CS32}`, then whatever the ending itself sent, then a single `{CS31}`. That is one start and one stop, never a duplicated stop from both the handler and the cleanup. For explicit jog-stop I also want the reply to carry a non-empty position.

Signals are the subtle part. I expect 143, 130 and 129, which are 128 plus the signal number, and I require `NormalExit`. So the tool must catch the signal, send its stop, and exit with that code itself, not die from the signal. Stdin EOF and the broken pipe end normally with 0. In the broken-pipe case the `{CU}` of the status reaches the board before the stop, so the implementation probably has to ignore SIGPIPE and treat a failed write as the end of the session.

The implementation of connect itself lives in other files and still needs writing or checking against these expectations, above all that the dead-man stop is sent once and only once on every path. In the destructor I close my read end and kill the child if a test bails early, so a failure never leaves a stray process holding the port.